The telemetry dump tool prints summaries, readouts, times and map retries for a sidecar, but it has no way to list the g-force events found in the telemetry. Without that, checking event detection means writing ad-hoc code. Please add an `--events` option to telemetry-dump that prints the detected g-force events. Document it in the usage text.

Today ParseDumpArgs recognises boolean switches such as --readouts, --times and --retries. It sets a matching field in DumpOptions for each one. RunDump then appends a labelled section to the text for every switch that is set, before writing that text out. G-force event detection probably already exists in telemetry/gforce_events.h. FindGForceEvents takes the store's table and samples per second, and DescribeEvents turns the result into text. The dump simply never calls them.

The simplest fit is another boolean, bEvents, parsed like --retries. It works on the same per-sidecar store already loaded in RunDump and appends an "events" header line followed by the described events. That is the same shape as the "retries" section. It needs no argument, so it belongs with the plain switches, not the ones that check i + 1 against args.size(). DumpOptions gains the field, and kDumpUsage gains the flag. The parse test should pass --events alongside --retries and assert that both fields end up true.